When the configuration file is a symbolic link to a file stored elsewhere, saving the configuration replaces the link with a plain file. The kept file goes stale and the link is lost. Saving should update the file the link points to and leave the link as it is.

WriteConfigurationFile writes the lines to path plus ".tmp" and then calls WriteLinesAndReplace, which probably renames the temporary over path. A rename replaces the directory entry itself. So when path is a symlink, the link is replaced by a regular file and its target never sees the new contents. The fix is to resolve the link first and do all the work on the resolved file. That means the folder check through GetPathKind, the temporary name, and the final replace all use the target. The temporary then sits beside the real file, so the rename stays within one folder. Following the link this way matches what an in-place write would do.

I'm adding a small helper next to RenamePath. It uses lstat to see whether path is a link at all and, if so, realpath to resolve it. It returns path unchanged when path is empty, is not a link, or the link dangles, so existing callers keep the old behaviour. It belongs in the standard I/O module and needs a declaration in its header.

The test should save through a link pointing at another file. It should check that the link is still a link and that the target holds the new contents.